The book-building sources, and several files around them, do not match the project's formatter style. Short functions sit on one line, some long expressions are wrapped differently from what the formatter produces, tables are aligned by hand, and one include is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter so later changes stay small. Nothing in the generated SQL statements or in program behaviour may change.

The file builds the Jet SQL text for new books, presets, old sample books and the public database: CREATE TABLE statements, insert statements for currencies, categories, persons, accounts and transactions, and two name tables for transaction and account types. It behaves correctly. The problem is layout only. Its shape does not match what the project's formatter emits, so every touch of the file also drags in reflow noise. The sibling files have the same issue: the upgrade code with its hand-aligned column table, the TBsystem statement constants, the book open and compact code, and an include list where settings.h sits after the platform headers.

I run the formatter over these files instead of fixing things by hand, because the goal is agreement with the tool, and a hand pass would drift again. It expands short bodies such as Q, RunBookUpgrade, VersionNumber and IsOpen onto several lines. It repacks long concatenations to its own break points, re-aligns the kTransTypeNames and kAcctTypeNames grids and the rates array, and joins or splits push_back calls. I accept its choices even where the old hand layout read a little better. A half-formatted file defeats the point.

Two spots need care because they are string literals, not whitespace. kLongDescription is now one long Chinese literal, and the formatter splits it into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. The break falls between two whole characters, so no UTF-8 sequence is cut. The comment above it says 58 characters, though the literal holds 51, and reformatting leaves that count as it is. The fund name for 4.9 books already uses two literals, "华夏成长\x04" followed by "000001". That split matters: written as one literal, the hex escape would swallow the following digits. The formatter puts the second literal on its own line, and I must make sure the two pieces stay separate literals and are not merged.

Everything else is operator placement inside expressions that keep the same order of operands. The ternaries that add HideFlag, RemindFlag, CurrType, InitValue and icon columns by version keep their conditions exactly. In the compact code, the single-line if-throw becomes a two-line unbraced if, which is still one statement. Moving settings.h into sorted order is harmless as long as no header depends on being included after the platform headers. That needs a quick build to confirm.

No other code has to change, since no names, signatures or statement text change. If the project keeps a formatter configuration, it is the authority here. I do not adjust it to fit the old layout.

For tests, the key thing to pin down is that BookTableStatements, BookPresetStatements, OldBookSampleStatements and PublicDatabaseStatements return the same strings, byte for byte, for every supported version string. The long description and the 4.9 fund name with its \x04 separator most of all. Comparing their output against a capture taken before reformatting is the most direct check. Beyond that, the existing suite should pass untouched, and running the formatter again on these files should report no further edits.